When a package is inspected, we want to report each TGA picture's size and kind, or the reason it would be refused, from its header alone, without decoding the pixels. Today the TGA code can only judge a header while decoding, and it does so by throwing partway through. Inspecting therefore cannot say anything about a TGA file short of decoding it. What is wanted is a header-only verdict that always matches decoding: the same width and height, or exactly the same failure message. The DDS format is getting the same treatment, so that inspection and loading never disagree.

Right now `TTGAImage::DecodeStream` reads the header and judges it inline. It refuses a colour-mapped file, a pixel depth other than 24 or 32, and an image type other than none, true colour or run-length true colour, throwing `ETGAException` with a specific message each time. It then takes width and height as zero when there is no image data, and refuses a size that `PictureSizeFits` rejects, with a message built by `SizeText`. Only after that does it touch the bitmap. All of this is a judgement on the header alone, but it is tangled into decoding and reported only by throwing.

I want that judgement to live in one place that both paths call. It should return the width, the height and an error string that is empty when the header is accepted. Decoding throws that string, and inspecting hands it back. The other options are worse. Copying the checks into an inspect function would let the messages drift apart. Running the decoder on a header and catching the exception means setting up a bitmap and depending on there being no pixel data. The DDS side is being split the same way, into functions that return a problem string, so this keeps the two formats alike.

The order of the checks has to stay as it is, because it decides which message a file gets. The colour map comes first, then the depth, then the image type. So a 16-bit file with image type 3 still reports the depth. The no-image case matters too: a header with image type 0 and a width of 9 must inspect as 0 x 0, just as it decodes. Its kind is "24-bit TGA" with no run-length mark, since only type 10 adds " run-length". Inspecting receives a byte pointer and a length, and I cap the view at `HeaderSize`. How `ReadHeader` behaves when it is given fewer bytes than a full header still needs a look. Whatever it does, the verdict should match decoding, because both go through the same reader.

Inside `DecodeStream`, `noImage` is still needed later, so I keep computing it there and take width and height from the returned size. Everything after the checks, including the depth comparison and the row filling, stays untouched. The inspect function builds a `TPictureHeader` result from the size, the kind text and the error. I also need to make sure it is declared wherever the package inspector can reach it.

The test should run a set of headers through both inspecting and decoding. For each one, the inspect error must equal the decode failure message, or be empty when decoding succeeds. For accepted files, the width and height must equal the decoded bitmap's, and the kind must match the expected text. The cases should cover 32-bit, run-length, no-image, a header with no pixel data following it, a colour map, depth 16, image type 3, and a 65535 x 65535 size that is too large.